Two places decode text in a named charset strictly, rejecting the whole text when a byte sequence is undefined, and each carries its own identical copy of that conversion: the playlist parsing code and the unknown-text decoder. Keep one shared conversion so both paths reject the same inputs and stay in step.

The playlist code in velmora::engine::playlists keeps a private convertStrictly in its anonymous namespace. It calls g_convert to UTF-8 and returns nothing when the result is null or read falls short of the input size. The unknown-text decoder has the same body under the name convert. Because the two copies are separate, a fix to one could silently miss the other. So I'm moving the function into the unknown-text decoder, out of its anonymous namespace, and declaring it in unknown_text.h next to decodeUnknownText, with <optional> included there. I'm choosing this over having the playlist code call decodeUnknownText, because the playlist code needs an explicitly named charset and a strict failure, not charset guessing.

In the decoder, every call to convert becomes convertStrictly, including the Windows-1252, CP949, GB18030 and candidate-loop calls. Behaviour should not change. The playlist file now includes unknown_text.h and drops its copy. Its existing calls probably resolve to velmora::engine::convertStrictly through the enclosing namespace, but I should check that. Tests should pin down three cases: a valid input converts fully, an undefined byte sequence gives nothing, and a truncated trailing multibyte sequence also gives nothing.